Checking whether a partial download file is free should not need its folder to exist. When the folder is missing, no download can be writing there, so the partial file should simply count as free, with nothing created or failing.

Right now lock_partial always calls platform::FileLock::acquire on the lock path next to the partial file. That happens even when the partial file's parent folder does not exist. This can come up after a model folder has been deleted, or before an import has created anything. Depending on how acquire handles a missing directory, the caller probably gets an error or a lock file recreated in a place that should stay empty. Neither makes sense, because nothing can be writing there. A download creates the folder before it registers, so a missing folder really does mean there is no writer. I check is_directory on the parent first. If it is missing, I return an engaged optional holding a default FileLock that locks nothing. I do not return nullopt, because callers read nullopt as "a download holds it". I also update the header comment.

Deletion moves the same way. delete_custom_model_directory now checks for held .part.lock files inside its wait loop, through partial_file_held, and no longer fails at once after the loop. So the cross-process test passes a short wait. The wait test releases the whole DownloadRegistration so that both the entry and the partial file are freed. A test should pin down that lock_partial on a path with no folder returns a free lock and leaves no folder behind.